The randomized test that drives the search window through typing, saves and another program's writes checks after every step that the list shows what the statement gives. It only covers searches made in place. Searches typed can now be read in the background, on a connection of their own, and their rows are taken over later. Nothing yet checks that lists built that way match the statement, or that such reads happen at all. A variant of the test is wanted with background searches on, so a wrong or stale list from a background read is caught.

Today everyStepListsWhatTheStatementGives is fed by rows that vary the number of persons, whether the file has keys, and whether a server register has its change stamp. Each step types into the four edits, saves, clicks or lets another program write. It then reads the statement from ADOQuery1's SQL and compares the grid with what that statement returns. The form runs its searches however its default says, so the path where a typed search reads in the background and the engine later hands its store to the statement's readAll is never compared against the statement.

I add a boolean column, "background", and set form->SearchInBackground from it right after opening the window. The existing rows get false, so they keep comparing searches made in place and do not depend on the form's default. One new row, "1,000 persons, in the background", turns it on. With 1,000 persons there should be enough rows for a read to still be running when the step ends, and one row keeps the test's run time down.

With background reads on, the grid may still hold the previous list right after a step. The list's description says so while the search runs. Comparing then would report a false mismatch. So after each step I wait until ADOQuery1->readingAhead() is false, polling with QTest::qWait(1) under a QDeadlineTimer of 20000 ms. I then verify that it really ended, so a read that never finishes fails plainly and does not hang or compare a stale list. I use an explicit loop and not a QTRY macro because I also want to count how many steps found a read still pending. That count, "waited", is added to the qInfo summary.

The count also pins the test's purpose. At the end I compare waited > 0 with background. The background row must actually have read ahead at least once, or the variant proves nothing. The in-place rows must never have done so. One edge case needs a look. The engine does not start a background read where the held rows still answer, or on a file this program holds alone. I expect the test's file to be opened shared, but I should confirm it. The same goes for the server register: if its engine never starts a read in the background, the new row would fail there and would need a skip like the existing ones.

Reading readingAhead() before the wait and adding it to waited assumes it converts to 0 or 1 as a bool. That fits its use as a condition in the loop. The rest of each step's comparison, and the final check that no message boxes were left, stay as they are. After the wait, the grid has to equal the statement's rows exactly as in the in-place runs. That is the property the new row is there to pin down.